The key-dialog reaction schematic works out the reaction shape again from the raw eccentricity and base width. The report pages and the result screen do the same, so each view can judge the reaction on its own terms and disagree with the others. The sketch should draw whatever shape the stability run already decided, so that every view shows the same verdict.

Today drawReactionSchematic takes the eccentricity and base width as bare floats. shapeOf then calls reactionShape, isDrawnTrapezoid and pressedAtToe from the stability engine to pick one of the five shapes. The run is meant to record its reaction decision once in StabilityResults, as shape, trapezoid, drawn-trapezoid and toe-side flags, and the report pages and result screen are moving to read those recorded decisions. The sketch is one more caller that re-decides by itself. I'll change drawReactionSchematic to take the StabilityResults and have shapeOf take the ReactionDecision returned by decidedReaction(r). The include then switches from the engine header to the checks header. Rebuilding a ReactionDecision inside the sketch from e and B would be simpler, but it keeps the duplicated judgement this change is meant to remove.

B = 0 needs care. reactionShape throws in that case, the run records no reaction, and decidedReaction throws a CalcError ("no reaction shape"). So the sketch still stops on a bad base width, just through a different path. Every caller has to pass results that recordDecisions has filled in. The test helper, for example, builds a StabilityResults with the given e, a WallGeometry with that baseWidth, and calls recordDecisions before drawing. A test should pin down that each e/B pair still draws the same picture as before, especially right at |e|/B = 1/6, where the drawn triangle starts. It should also check the uniform case and both the toe and heel sides.